When a model is written out as a batch file, its spectrum load is lost. The X, Y and Z spectrum names and their factors do not reach the file, so reading the file back gives a model with no spectrum load, and nothing tells the user that it was dropped. The export should carry the spectrum load so that a round trip keeps each axis's spectrum name and factor. Any part the batch file cannot hold, such as a name the reader would not give back unchanged, or a model with no line to put it on, should appear in the list of what was left out.

The LAYOUT writer walks the model's rows and writes one line per row, using NamesInForce to track which material, section and load names are already in force. Nothing reads `model.spectrumLoad`, so the per-axis names and factors never reach the file. On the reading side the spectrum load arrives as SPECX=, FACX= and similar attributes on a layout line. The fix is to emit those attributes once, on a line that can take them.

I will add a `spectrumPending` flag to NamesInForce. It is set at the start of WriteLayout when any of the three names is non-empty. The first row that reaches WriteLayoutRow and is not a HydrotestLoad picks it up, after its X/Y/Z offsets. I skip hydrotest lines because I believe they cannot take these attributes, so the load waits for the next row. I clear the flag before writing the attributes, so the load is handled exactly once even if every name then turns out to be unusable. Rows that WriteLayout skips (elementType None, or rows it turns away before WriteLayoutRow) never carry it. If the flag is still set after the loop, I set the context to "Spectrum load" and list that the model has no row to carry it. Attaching the load to every row or to a separate section would not match how the reader expects it.

Names need a check. The reader gives a name back as written, so a name with lower case, blanks, commas, parentheses or '=' would change or break the line on the way back. IsBatchSpectrumName accepts only a non-empty name of at most 32 characters made of printable characters above space and below 0x7F, with none of ',', '(', ')', '=' and no a–z. I could upper-case names to make them fit, but then the round trip would quietly change the name. It is better to leave that axis out and record it through LeftOut, naming the axis and the name. The entry takes the current row context, so the user can see where the load was expected. Empty axes are skipped silently. Factors are written with `w.Fixed(factor, 10, 4)`. The file needs `<algorithm>` for all_of and the spectrum header.

The main edge cases are a model where only some axes are set, a first row that is a hydrotest load, a layout with no writable row at all, and a mix of good and bad names on the same line. In that mix, the good ones are still written and the bad ones are listed.

The test should import a small model with a first row F10 and a second T20 row. It sets X to "ELC-1940" with factor 0.5 and Z to "El Centro" with factor 1.0, then checks the line "F10,CSPECX=ELC-1940,FACX=0.5000". The left-out list should hold exactly one entry, for the Z name, prefixed with its row. Re-importing should restore the X name and factor and leave Z empty. The import log should have one entry, because the spectrum curve itself is not part of a batch file.